The project carries several private copies of the same monotonic clock reading. Each one calls clock_gettime on CLOCK_MONOTONIC and scales the result to milliseconds or microseconds, and they live under different names in the request reader, the log writer, the stats code, the event loop and the stream life code. I want a single shared reading of the monotonic clock that every deadline and elapsed time goes through. That way the code measures time one way only, and a later fix to the clock lands everywhere at once.

In this file, NowMs reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. WaitReadable uses it to work out how long it may poll. Get_Request_Within uses it for its start time, for each wait on the shared allowance, and for the final check of whether more than limit_ms has passed since start. The other helpers are log_clock_ms, stats_now_ms, the event loop's monotonic_us and the stream code's now_us. Going by their bodies, they all read the same clock with the same truncation.

I'm putting monotonic_us and monotonic_ms next to the timespec helpers. That header is already about time values, so it gives the clock an obvious home. I'm not promoting one of the existing helpers, because stats_now_ms or log_clock_ms would drag the stats or log header into code that has nothing to do with either. monotonic_ms comes from monotonic_us divided by 1000. For non-negative readings, truncating twice gives the same millisecond value as seconds times 1000 plus nanoseconds divided by 1000000, so deadlines and the allowance arithmetic in Get_Request_Within should behave exactly as before. In this file the switch is mechanical: add the include, delete NowMs, and call monotonic_ms at each place it was used.

Every other call site has to move as well. That means the stats, log, event loop and stream life code, and their header declarations need checking so nothing still points at the deleted helpers. The now-unused timespec_sleep goes, and so does Error_Quit, though any remaining callers of either need a look first. A test should pin down two things: that monotonic_ms never decreases and agrees with monotonic_us divided by 1000, and that Get_Request_Within still returns -1 once the elapsed time passes limit_ms.